The service unit, the logon entry and the manual lookup all take the program's path from the running Qt application object. That ties them to such an object existing and to the path Qt reports, which is probably not always the porvix that users actually run. I want whoever starts the program to decide which program file these name. The service switch should also leave the choice of how to report its outcome to its caller, whether message boxes or console text, rather than deciding that itself from a headless flag.

Right now three places in this file ask QCoreApplication for the program's location. findManual builds its candidates from applicationDirPath. startupCommand passes applicationFilePath to shell::startupCommandLine. serviceOn hands applicationFilePath to SystemdService::setupFor. All three assume a Qt application object already exists and that its reported path is the one worth recording. Neither holds cleanly for the service switch. That path builds a service with serviceOn, outside Program, and it is also where the GUI-or-console decision is made.

My plan is to take the program file as a parameter. Program's constructor, serviceOn, startupCommand and findManual each receive a programFile string. findManual derives the directory with QFileInfo(programFile).absolutePath(), so its candidate list (manual.html beside the program, ../share/doc/porvix/manual.html, and the rest) stays the same and is only anchored to the given file. The QCoreApplication include can then go. Inside Program, all three uses read the same value, so the unit, the logon entry and the manual cannot disagree.

I could have kept applicationFilePath as a default and overridden it only where needed. Two sources of truth invite drift, though, and a hidden global read is harder to test. The service switch moves the same way. runServiceSwitch takes programFile and a `say` callback in place of the headless flag, and it stops including gui/qt_dialogs.h, so it no longer depends on the GUI. Its callers, probably the main entry point, now pick between printing and dialogs and supply the path. They need a look. The header comments for serviceOn and Program should say what programFile means.

One edge case is a relative programFile. absolutePath resolves it against the current directory, but startupCommandLine and setupFor receive the string unchanged, so callers should pass an absolute path. Tests should check that a given programFile ends up in the unit's setup and in the startup command line, and that findManual finds a manual.html placed beside a fake program file in a temporary directory.